In the system configuration dialog, choosing a site and pressing confirm stores only the choice of row id, not the row itself. A new row that was never saved, or a saved row edited since, switches the desktop to what the row shows. The next start then takes a different site, or none. Confirming should store the chosen row as it stands, then choose it. If either write fails, nothing should switch and the user should be told so.

Today apply_st stores only the choice, by calling setChosenSiteId with the row's rowId. It then switches the hub client to what the row displays. A row added in the dialog still has rowId -1, so the next start chooses a host as on a first start. A saved row edited since keeps its old address and kind in config.db. Either way the running desktop and the next start disagree. The fix is to store the row before the choice, the same way its "保存" does. So I split the write out of save_st into a store() that returns whether the row was stored and updates rowId only on success. save_st keeps the box it shows now. apply_st can then call store() silently and show one "保存失败！" box for either failure. The alternative of refusing to switch until the row is saved would force an extra click for no gain. Calling save_st itself would pop a "saved" box in the middle of a switch.

For edge cases: a failed store leaves rowId as it was (-1 for a new row) and the choice is never written, so nothing is chosen and the dialog shows the site in use again. A new row that a later, successful attempt stores is written once, not twice. The header comment and the apply_st comment need updating to match. Tests should check both cases. On a full disk, nothing switches, the row keeps -1 and no site is added. With room, the site is stored once under a new row id and is chosen. A fresh reader of config.db should then take the address and kind that the row shows. That should hold even after a switch whose connection failed.